Scripts that use the warp command do nothing when it runs, because the command dispatcher has no handler for that command kind. Warp should be carried out like the other script commands, so that scripts depending on it behave correctly.

The dispatcher keeps g_apfnCmdImpl, which is sized by CMD_KIND_COUNT and zero-initialised. The ImplTableSetUp constructor then fills in entries for CMD_STATUS, CMD_ARRANGE, CMD_SET_TARGET, CMD_STATUS2, CMD_VANISH and a few others. CMD_WARP never gets an entry, so its slot stays null. Depending on how the caller treats a null entry, a warp command is probably either skipped silently or fails.

I plan to follow the existing pattern. I'll put the CmdWarp implementation in its own script/cmd_warp header and source, alongside cmd_vanish and cmd_target, and register it in the constructor next to CmdArrange. Its signature has to match the CmdImpl type. The new source file also needs to be added to the build.

A test should run a script containing a warp command and check two things. First, that the slot for CMD_WARP is not null. Second, that the target actually ends up at the destination. It should also cover bad parameters, such as a destination that is out of range.